J2534Ini_AddPair reports its outcome as a bare 0 or -1, and the header comment just repeats those numbers. Callers and readers have to recall what each value means. Its results should have names that say "added" or "not added", as other module results are getting.

Right now the header declares J2534Ini_AddPair to return 0 on success and -1 when the key does not fit or memory ran out. The implementation returns -1 from two spots: an argument check (a null section, key or value, or a key too long for J2534INI_FIELD_SIZE) and a failed Grow. The numbers carry no meaning on their own. The trace open, periodic stop and device add-channel results are getting named enums in this same pass, so I'm doing the same here. I'll declare a small enum next to the prototype with J2534INI_ADDED = 0 and J2534INI_ERR_NOT_ADDED = -1, and rewrite the comment to use those names.

The values must stay 0 and -1 so existing callers that compare against the numbers keep working. The return type stays int. The implementation's returns switch to the names, and the parser's call, which ignores the result, doesn't change. A test should check that a key of J2534INI_FIELD_SIZE characters or more, or a null argument, gives J2534INI_ERR_NOT_ADDED, and that a valid pair gives J2534INI_ADDED with the count going up.